When a fleet scan's JSON output is read back as an inventory, every sensor is treated as a bare link to search again, even when the document already records its device id. A sensor found before at a single IP address or COM port should be reached directly by that id where it was found. The inventory reader needs to parse device id text the same way the sensor command's --device-id option already does: 16 hex digits, either case.

The sensor CLI's Open takes the device id option and parses it with its own static ParseDeviceId, which works on a std::string. It requires exactly 16 hex digits and builds each byte from two digits. Now the fleet inventory reader also has to turn a "device_id" text into a DeviceId, and I don't want two copies of that loop. The natural home is KTX_DeviceAddress, which already has DeviceIdToText. So I'll add the reverse there as DeviceIdFromText, drop ParseDeviceId and its declaration from the CLI class, and have Open call the shared function with idText.c_str().

The address class works in C text, so the new function takes a const char*. It has to return false on a null pointer, and length is checked with strlen against twice c_i32DeviceIdSize. A std::string with an embedded NUL would be cut short at the NUL and then fail the length check unless the NUL comes right after the first 16 characters. I'll build the id in a local and assign it only on success, so a failed parse leaves the caller's id untouched. The old version wrote bytes into the caller's id as it went. Characters are cast to unsigned char before isxdigit, isdigit and toupper, which means <cctype> gets included. The usage error text stays the same. Tests should pin down that upper and lower case give the same id, that 15 or 17 digits are rejected, that a non-hex character is rejected, and that the output id is unchanged after a failure.